The staged pipeline's parse stage is slow and hard to bound in memory. For every batch it builds a separate growable buffer for each shard it touches and throws them away afterwards, so a batch spread over many shards costs many allocations. The pipeline also cannot tell how many record bytes are parsed but not yet written, so it cannot hold memory to a plan. Progress shows neither parsed lines nor finished files. I want one allocation per batch, with each shard still getting its records in input order. Memory held by parsed records should be counted until the writers let go of it.

Today `ParseWorker::Process` encodes each line and appends the record bytes to `runs_[shard_id]`, which is a vector per shard. It notes first touches in `touched_`. At the end it moves each touched vector into `run_slots[shard].Put(key, ...)` and resets the slot to an empty vector. So every touched shard allocates fresh storage on every batch, and that storage grows by repeated `insert`. `ledger.MarkParsed(key, shards)` hears only which shards got records. It learns nothing about how many bytes are now waiting for writers. This is why nothing upstream can hold back when writers fall behind. Progress is not fed from here at all.

My plan has two passes. During encoding I keep the `EncodedLine` values in a reusable `encoded_` vector and count records per shard in `records_per_shard_`, noting first touches as before. Once I know the totals, I lay the shards out in first-touch order: each gets a contiguous stretch, with its start kept in `next_offset_`. Then I allocate a single buffer of exactly that size and copy each record to its shard's cursor. Each shard's records stay in line order inside its stretch, which is what the writer depends on to keep the file in input order. Each writer receives a `ShardRun` holding a shared pointer to the buffer plus an offset and size. I could keep per-shard vectors and just reserve them. That still costs one allocation per shard per batch, and the memory still can't be told apart from the batch, so I'm not doing it.

The shared pointer has a custom deleter that calls `ledger.ReleaseRecords(size)` before freeing. The ledger gets told about the bytes when the batch is marked parsed: `MarkParsed` now also takes `records * kPackedSfenSize`. It hears of their release when the last writer drops its stretch. The deleter captures the ledger by reference, so the ledger has to outlive every run. It probably does, because the pipeline owns both, but I still need to check teardown order. `MarkParsed` will also return whether that batch finished its file, and I use that to call `progress->AddFilesDone(1)`. Lines and rejects go to `progress->AddLines` when progress is present.

Edge cases. A batch with no accepted lines allocates nothing and returns an empty mask, and it still gets marked parsed with zero bytes. A reject is logged the same way as before. If logging fails, the thread reports the failure and leaves, which leaves the per-shard counters dirty; that is fine only because the worker is not used again. After depositing, counts are zeroed only for touched shards, and `touched_` is cleared, so the next batch starts clean without walking every shard.

Other pieces change along with this. `ShardRun` and the ledger's new `MarkParsed` signature and `ReleaseRecords` need to exist. The shard writer has to consume offset/size stretches, and it should size its buffers from the plan (`pipeline.memory.block_bytes`, `write_threshold_bytes`) instead of fixed constants. The compress stage also needs to learn when parsing is over. So `RunParseThread` decrements `live_parsers`, and the last thread to leave wakes the compress gate.

For tests: each shard's records should come out byte-identical and in line order whatever the shard interleaving. The ledger's outstanding record bytes should go up on `MarkParsed` and back to zero once every run is dropped. An all-reject batch should allocate no buffer and still mark the batch parsed. The existing ledger tests need updating to the new `MarkParsed` arguments, and the file-completion return value should be covered too.